Several audio test files each carry their own private copy of the same small helpers. These include a 16-bit mono linear-PCM format description, a routine that turns samples into little-endian bytes, byte readers and writers, a tone generator and an RMS routine. The copies have already begun to drift apart: one format helper takes a sample rate and another is fixed at 8 kHz. I want a single shared set of test helpers that every audio test file uses, so fixes land once and the tests cannot quietly disagree about the recorder's format. Test behaviour must stay the same.

The shared test-support header in the `audio_test` namespace already has `le32At`, `le16At`, `textAt`, `toneSamples`, `rms`, `fixture` and a `ScratchFolder`. It has nothing that builds an `AudioStreamBasicDescription`, and nothing that packs samples into bytes. So the PCM data tests keep their own `monoPCM(double rate = 8000)` and `littleEndian` in an anonymous namespace. The queue tests keep a second `monoPCM()` with 8000 baked in. The voice tests keep their own `readBytes`, `writeBytes`, byte readers, `rms`, `fixture`, and a `tonePCM` that repeats the sine formula inline. That is where the drift comes from.

I'll move `monoPCM` into the shared header, taking the rate and defaulting to 8000. That keeps it compatible with both existing callers, because every call I know of uses `monoPCM()`. `littleEndian` moves there too and reuses `PCMAudioData::appendLE16`, as the current copy does. Both become `inline` so that including the header from several test units is fine. I'll add a short comment saying this is the recorder's format.

I could give the voice tests their own namespace with copies of the helpers, but that only moves the duplication around. Instead, `voice_test` pulls in the shared helpers with using-declarations. `tonePCM` becomes `littleEndian(toneSamples(samples, 8000, frequency, amplitude))`. That should give the same bytes, because the formula is the same: `lround` of amplitude times 32767 times the sine at the 8000 rate. The voice test header can then drop its `<cmath>`, `<fstream>` and `<iterator>` includes. I still need to confirm that `readBytes` and `writeBytes` really live in the shared header before I point the using-declarations at them. I also have to delete the anonymous-namespace copies, or the unqualified calls become ambiguous next to `using namespace audio_test`.

While I'm in these files I'll run the formatter, which rewraps a few long lines; it changes nothing about behaviour. Testing is the existing suite itself. The WAV round trip, the truncated-file decode loop, the packet-index test, the queue delivery test and the voice recorder tests should all pass unchanged. That confirms the shared format and tone bytes match what each file used before.